Checking whether two mesh triangles that share exactly one corner cross each other costs more than it should. In a typical mesh, most candidate pairs near a vertex share a corner and lie clearly apart, yet each one still goes through two full segment-to-triangle distance computations. This makes self-intersection and overlap checks on large meshes slow. The test should reject these obviously separate pairs much more cheaply. For every input it must give exactly the same answer as today, including pairs within the tolerance, near-touching pairs and degenerate triangles.

Today `crossAtCorner` receives the squared tolerance. It decides the case by calling `SegmentTriangleSqDistance` twice: once for the side of the first triangle opposite the shared corner against the second triangle, and once the other way round. Each call is a full closest-distance computation. For a fan of triangles around a vertex, the usual answer is "no", and it is reached only after both expensive calls. The logic is correct; it just pays full price for cases that a much simpler test could settle.

The cheap test I want is a plane-side check. Take the normal of the target triangle as the cross product of two edges. If both ends of the opposite side lie more than the tolerance from the triangle's plane, and on the same side, then the whole segment does too, because it is a convex combination of its ends. Then no point of it can be within the tolerance of the triangle. I avoid normalising by comparing the raw dot products against `theTol` times the normal's length. Only the opposite side is worth testing. The shared corner sits on both planes, so a whole-triangle-versus-plane rejection would never fire here. When the quick check fails, I fall through to the existing distance call, so answers cannot change. That means the comparisons must be strict: a point exactly at the tolerance still gets the full test.

Degenerate triangles need care. A zero-length normal, or a NaN from bad input, must not reject anything. Writing the guard as "not greater than zero" catches both, and the function then returns false so the full test runs. Because the limit scales with the tolerance and not its square, `crossAtCorner` should take `theTol` itself and square it locally. The single call site in `TrianglesCross` then passes `theTol` instead of `aTol2`. The squared value is probably still used by the other branches there, so I leave that computation alone.

Tests should pin down that results are unchanged. I want corner-sharing fans that do not cross, pairs folded so the opposite side pierces the other triangle, and pairs where the opposite side sits just inside and just outside the tolerance from the plane. I also want a zero-area triangle sharing a corner, and a pair whose opposite side straddles the plane but misses the triangle, which must still reach the full distance test.